With quadras that have thousands of sides, or even a million vertices, checking whether a lote side lies on a quadra side scans every quadra side for each lote side. Division and access checking get very slow. Finding the sides near a point should cost only the nearby ones, with the same results as today.

Today, to find which quadra sides touch a lote side, `sobreLadoDaQuadra` and `conferirAcesso` loop over every side of the contour. With many lotes and many vertices that is quadratic. A `Grade` with `candidatosNoPonto` already exists, returning items whose box contains a point in ascending order. So I want a builder in this header that takes an open contorno and a folga and returns a grid of side boxes. Each box must hold the whole arc, not just the chord, so I extend it with `estenderCaixa`. It is widened by the folga plus a small relative margin, because the computed distance can round just under the tolerance. Unbounded or non-finite boxes are marked `sempre`, so they are always candidates.

Ascending order matters because callers take the first side that passes. With the candidates in order, the first one that passes is the same one the full scan would find. Callers then query with the lote side's endpoint `a`. That works because both endpoints must be within tolerance anyway, so any matching side's box contains `a`.

A test should compare the old full-scan result against the candidate-based result. It should cover curved sides whose arc bulges past the chord box, and points right at the tolerance distance.